When an end-to-end test times out waiting for a window, the failure only says the wait failed. It does not say what was being waited for or how long the wait lasted, which makes flaky runs hard to diagnose. Each timed-out wait should name its target in the failure output.

In the fixture's start-up helper, the test launches the installed program. It then calls `eventually` twice, each time with `kStartLimit`. The first call waits for the anchor window, found through `window_of(id, zt::app::kAnchorClass, u"Zun Time")`. The second, when `with_main_dialog` is set, waits for the "Dialog" window titled "Zun Time". A failure reports only "no anchor window" or "no main dialog" from the streamed message. The helper itself knows nothing about which target it was polling. So any log it could print on timeout cannot say what it was waiting for.

I am giving `eventually` a third argument that describes the target. That way the timeout report can name it. The same wait helper is used across the other end-to-end suites, so every call site should pass a description. Here I only add "the anchor window" and "the main dialog" and keep `kStartLimit`. The `ASSERT_TRUE` messages stay as they are. A test should show that a wait which runs out reports the description it was given, and that a wait which succeeds still returns true.